The host and the platform layer each keep their own global-memory block routines, and they disagree. On Windows, the platform one returns null for a zero-byte request, because a zero-byte movable block cannot be locked. Handle blocks pass between host and plug-in, so both sides should use one allocator in which even an empty block has an address.

Today this Windows file's GlobalBlockAlloc honours the allocation-failure hook, then calls GlobalAlloc(GHND, size) and locks the block. With size 0 the lock fails, the block is freed, and the caller gets null. GlobalBlockSize also returns -1 whenever GlobalSize reports 0. The host's os::BlockAlloc pads a zero request to one byte but never consults the failure hook. The Linux platform version pads with calloc and reports size through malloc_usable_size. So there are three near-copies with different edge behaviour. The host frees and sizes plug-in blocks with its own copy, which only works because both happen to sit on GlobalAlloc.

I want one definition of alloc, free and size, probably in shared platform code; I still need to check where it lands. It should pad zero to one byte so an empty handle still locks. The per-OS copies here, in the Linux file and in the host's OS layer go away, and the host calls the platform functions for plug-in blocks and the globals cell. The Linux file no longer needs malloc.h. The host tests build plug-in-style handles, so they need an allocation path that skips the failure hook, as the host's copy did. Tests should pin down that an empty host handle has non-null data and size 0. They should check that a zero-byte platform block is non-null with a size of at least 1. They should also check that a handle whose data address was cleared resizes to a fresh zeroed block.